Dumping a whole table with dbfutil and no tag is slow on big tables. Each record is reached by a separate move, followed by a separate read of that record, so a large file costs one read per record. I want an untagged dump to read records in blocks while keeping its output as it is: every record in record order, with its number, the deleted mark and its fields. A read failure should still be reported as a dump failure. Dumping by a tag and the seek command should keep working as they do today.

Today the "dump" command selects a tag only when one is given. It then walks the table with top() and skip() until eof() and calls print_record for each record. print_record calls read_record() on the current position, so every record costs a move plus a single-record read. With no tag that walk is plain natural order, and the engine can serve it far more cheaply. Table now has read_records, which reads a range of records in one read, and RecordScan builds a visit from end to end on top of it. The editor's status-rule pass already uses RecordScan in the same way.

I split printing in two. print_record takes a Record and a field count and only formats, so it serves both the scan and the positioned paths. print_current_record keeps the old read_record-then-print behaviour for seek and for tagged dump, which must still follow index order. For the untagged case I add a helper that loops while scan.record() holds a record, advances with next(), and afterwards reports ReadFailed as "dump" if scan.failed(). The untagged branch moves into its own path behind an early return. One thing needs a look: whether the old skip() passed over deleted records. The scan yields every record and prints the "*" mark, which I believe matches the old output, but I should confirm it.

Edge cases: an empty table should print nothing and return 0. A file cut under the reader makes read_records return the whole records before the cut, so the dump prints those and then fails. Records appended by another program after the header was counted are picked up, because read_records rereads the count. Tests should compare the untagged dump's output on a table larger than one block, deleted rows included. They should also check that a tagged dump and seek print exactly as before, in the batch driver that repeats commands in one process.